The tests compare driver return codes against bare numbers like 15u, 21u and 10u. A reader has to look up what each number means, and a test could silently check the wrong meaning. The assertions should use the named error codes that the numbers stand for, without changing behaviour.

In the setter test, the failing JC_SetDataSourceProp call (setPriority(99) throws IllegalArgumentException) is checked against 15u. Across the other test files, 15 is the general failure, 21 an invalid argument or handle, 10 table not found, 16 out of memory and 43 not capable. The named constants ERR_GENERAL, ERR_INVALID_ARGUMENT, ERR_TABLE_NOT_FOUND, ERR_NO_MEMORY and ERR_NOT_CAPABLE carry those meanings. So the fix here is to expect ERR_GENERAL. I am not redefining any code. I am only naming it, so the test still pins the same value and the same behaviour: the error gets posted and the later Name=late is never applied.

Each replacement has to map the same number to the right name, or the test would start asserting something else. I should confirm in the header that ERR_GENERAL really is 15. The sibling files get the same treatment. A few CheckException comparisons against 15u stay numeric for now and probably deserve a later look. No new test is needed, since the existing ones must simply keep passing.